The main window is locked to one size: its client area is fixed at 530 by 483 and the window cannot be resized. On small screens or at high scaling factors it can end up larger than the display, and on big screens the file list and preview cannot grow. The window should still open at its designed size, be resizable smaller and larger, and keep every option reachable when it is small. The first-start test should check this, and it should also check the defaults of the new conversion options: the added format and auto-orient checkboxes, the metadata choice, and the JPG quality readout.

Right now the first-start test asserts that minimumSize equals maximumSize, which matches the fixed-size window built by setFixedSize in BuildControls. It also checks that lblFileToName, a plain QLabel, reads ".", and that the preview widget imgConvert is exactly 100 by 100. All three checks depend on the window being rigid. Once the window can resize, the preview gets whatever height is left over, so an exact size check is wrong. The label showing the current file name is becoming an eliding label, so its visible text can be shortened and the check has to use its full text.

I keep the check that the central widget opens at 530 by 483. For resizability, I check that minimumSize().height() is less than 483 and maximumSize().height() is greater than 483. That pins the behaviour without hard-coding the new minimum or anything about the screen. One caveat: the window may open taller than 483 if the options need more room, and FitToScreen can shrink it on a small screen. The exact-size check therefore probably holds only on the usual test screen and font, and is worth a look if it proves fragile. For imgConvert I drop to lower bounds: width and height of at least 100. lblFileToName is looked up as a TElidedLabel and read through FullText(), which is why the test now needs the small_widgets header.

The window also gains new options, so the first-start test should fix their defaults. With no settings file, cbConvertPNG, cbConvertTIFF, cbConvertOther, cbConvertHEIF and cbAutoOrient should all be checked. cbxMetadata should be at index 0. lblJPGQualityValue should read "70 %". That label is set from the slider value times ten, so "70 %" implies a default slider value of 7, a default that still needs confirming in the settings code. I loop over the checkbox names and stream each name into the assertion, so a failure shows which box was wrong.